Library::numpy_core builds a temporary std::string from the submodule name on every call, just to check whether it equals "multiarray". This lookup runs often, so we want the check done without any allocation. Resolution for modern and legacy numpy must behave exactly as before.

Today numpy_core caches whether numpy._core is already registered in the module dict in modern_numpy_. It then decides whether the caller wants multiarray by wrapping submodule in a std::string and comparing it with "multiarray". The string can be allocated on every call only to be compared once and dropped. That is wasted work on a path that is probably hit for each numpy object reconstructed. A plain std::strcmp on the C string gives the same answer with no allocation. I need to include <cstring> for it.

I am not adding a string_view overload or changing the signature, because the callers pass string literals and the char* interface is fine. The behaviour stays the same: anything other than "multiarray" still falls through to numeric, and submodule must be non-null, as it already has to be for the std::string constructor. A test should check that both submodules resolve under both numpy layouts.